The help pages in the rounding and standard-form part of the tutorial are known in code and tests only by numbers: HelpWindow1, HelpWindow2, HelpWindow3, HelpWindow101, HelpWindow102. Nobody can tell which page is which without opening it. The note WholeNumberAnswersNote and its tests refer to "HelpWindow2", which says nothing about its being the page on rounding numbers with a decimal point. The pages should go by names that say what they teach. Tests, test names and comments should use those names too, so the navigation tests read as a description of the lesson. What the student sees and does must stay the same.

The navigation tests for WholeNumberAnswersNote cover how the note is reached and left. It opens from RoundingDecimalsPage's "More..." and from the help page on rounding decimals of 1 or more. Its "OK" returns to the hidden RoundingDecimalsPage, or to a fresh help page once a sum has been posed. Today that help page is HelpWindow2 throughout: in the file comment, in the slot names okAfterASumOpensHelpWindow2 and noteFromHelpWindow2, and in the calls to instance(), existing() and closePage(). The name carries no meaning. The page's own header comment has to spell out that it covers rounding numbers of 1 or more with a decimal point.

The page class is being renamed to RoundingDecimalsHelp. Its siblings become RoundingWholeNumbersHelp, RoundingBelowOneHelp, ToStandardFormHelp and ToOrdinaryFormHelp, so this test has to follow. Adding an alias and leaving the old name in the tests would keep the numbered name alive, which defeats the point. I'm renaming the test slots as well, because they show up in test output, and a failing noteFromRoundingDecimalsHelp tells a reader something a failing noteFromHelpWindow2 does not. I'm rewrapping the comments where the longer name pushes them past the line width.

One thing I'm deliberately leaving alone. The page definition becomes kRoundingDecimalsHelp, but its first string stays "HelpWindow2". That string is probably an object or form name that other code looks pages up by, and changing it could quietly break lookup or saved state. So the rename stays at the C++ identifier level. Whether anything else matches on that string still needs a look before anyone touches it. The other places to update are the WholeNumberAnswersNote header comment, the drawing tests that open each help page, and any remaining users of the old class names. The compiler will find the code that uses the old class names, but not the comment.

The tests' behaviour must not change; only the names they call do. okAfterASumOpensRoundingDecimalsHelp still checks that "OK" after a posed sum closes the note and brings up an exposed RoundingDecimalsHelp. It also checks that the same RoundingDecimalsPage is kept with its shown controls as left. noteFromRoundingDecimalsHelp still opens the note from the help page's PushButton4 with three sums, and presses Return as the default "OK". It checks that a fresh help page is exposed and that no RoundingDecimalsPage exists, then closes it. If these pass unchanged apart from names, that is the evidence that the rename altered no navigation.